When pieces are lost and the recovery pieces present belong to two versions of the series, and the pieces that are there cannot tell those versions apart, repair has no clear message to refuse with. It needs one that says how many pieces are lost or damaged and why nothing is rebuilt. Without it, the user is left guessing.

Messages sit beside each other in this file: UnprovenRebuildMessage for a rebuild that only the checksum list could prove, CannotRebuildMessage for too many losses, and so on. The recovery engine is being changed to weigh each group of recovery pieces by its matches and mismatches against the stripes read. When two versions fit the pieces present equally well, it flags the recovery as ambiguous, and RepairJob refuses with a message built from the count of lost pieces. That message does not exist yet, so I add AmbiguousRecoveryMessage(size_t lost) and declare it in the header.

The text takes only a count, not names. It has to read correctly for one piece and for many, so I choose between "piece is" and "pieces are", and format the number with PlainNumber as the other messages do. It should say plainly that nothing is rebuilt from either version, and that the series' checksum list is what would settle it. A test should pin the singular and plural wording, and it should check that repair refuses in the ambiguous case rather than picking a version.